The recording recovery flow, which asks what to do with unclaimed recordings and warns about ones kept for later, shows its message boxes and save-name prompt through global free functions. That makes it impossible to drive the flow in tests without real modal dialogs popping up. The recorder window, export flow and export dialog have the same problem. The recovery logic should be testable without user interaction, and still show the same boxes to real users.

Today RecordingRecovery calls ShowBox directly in askNext, where it offers Open, Save As and Discard. It also calls ShowBox in tellKeptForLater. Its default m_askSaveName lambda calls askRecordingSaveName with only the window. Each of these reaches straight into the message-box and file-dialog helpers, so any test that walks the recovery steps blocks on a modal box. m_askSaveName is already a std::function seam for the save-name prompt, but the boxes themselves have no seam.

I am passing a UserDialogs reference in through the constructor, ahead of the controller, and storing it as m_dialogs. Both box calls go through m_dialogs.showBox, and the default save-name lambda now captures dialogs and hands it to askRecordingSaveName. I could have added more std::function members, one per box, but that would scatter hooks. A single injected object is the same approach RecorderWindow, RecorderExportFlow and ExportDialog are taking, so one fake can serve all of them. The header needs a forward declaration of UserDialogs, the new member and the new constructor signature. The include swaps the common MessageBox header for app/UserDialogs.h. Wherever RecordingRecovery is constructed, probably next to RecorderWindow, the caller now has to pass the dialogs object. askRecordingSaveName's own signature has to accept it too.

Behaviour must not change. Open still leads to loadCurrent(Step::Opening), and closeLeavesUnanswered still makes a closed box count as unanswered. A test should use a fake UserDialogs that returns scripted buttons. It should check that Open starts a load and that the kept-for-later warning lists the remaining recordings, with no real window involved.